The installer can tell the user "environment ready" even when the API key never reaches either shell config file. It also accepts a key that contains invisible control bytes, which happens when someone presses an arrow key or a similar key at the hidden prompt. Such a key gets written out and is only refused later by the relay. The installer should refuse a key containing control or invalid characters, with a clear message. It should also report success only when at least one config file actually received the environment block.

Today run_install reads the key with a hidden prompt and checks only whether it is empty. Anything else is passed straight to write_env_block. Because input is not echoed, an arrow key leaves escape bytes in the line that the user cannot see. Later, verify_all decides on its own whether the kReady hints are printed. write_env_block returns void and reports each file's success or failure itself, so a run where both appends fail can still end with the ready message. A new terminal would then have no key at all.

For the key, I'll reject it right after the empty check, using a shared has_control_or_invalid_bytes helper from the base library rather than an ad-hoc loop here. The failure path mirrors the empty-key one: print kBadKey as an error, pause with kPauseNoKey, and return kExitDone. The check runs before ensure_node, so nothing has been installed or changed at that point.

For the write, I'm changing write_env_block in its header and implementation to return true when at least one of ENV_ZSH and ENV_BASH took the block. One file is enough, because the user can source either. The success branch becomes ok && env_written, and its per-file messages stay as they are. While in main, I'll make op const and pick the install default through a conditional.

Tests should cover these cases: a key carrying an escape sequence is refused before ensure_node runs; both appends failing suppresses kReady; one append succeeding still shows it.